Cursor movement across the menu screens is copy-pasted. The collection grid, the menu mode windows, the settings list and the two-way choice prompt each have their own up/down/left/right handlers with the same shape. Each checks an edge, plays a sound, un-highlights, moves and re-highlights. Each highlight routine also repeats the same invert-fill-restore drawing sequence. I want these screens to share one cursor-movement behaviour and one highlight-drawing behaviour, so later fixes land in one place. The visible and audible behaviour of every screen must stay exactly as it is now.

Today every directional handler follows one pattern. It compares the cursor variable against a fixed edge and returns there, calls Soundpl(1), calls the screen's cursor routine to invert the current highlight, steps the variable by one and calls the routine again to draw the new one. The only real variation is the collection screen. It calls Soundpl(2) when the cursor is already at an edge, while the menu, settings and choice screens return silently. The highlight routines all set draw_mode to plat::kInvert, BoxFill a rectangle and reset to plat::kMaskPen. Only the surface and coordinates differ.

I plan a single member helper on Form1. It takes the cursor by reference, the edge value, the step, a pointer to the screen's highlight member function, and a flag for the edge buzz. The flag defaults to off, so only the collection handlers pass true. A pointer-to-member fits because each highlight routine reads its cursor state from Form1 fields, and the helper must call it before and after the step. A second helper takes a surface and four coordinates and does the invert fill. The edges stay explicit per call: rows 0–1 and columns 0–2 for the collection grid, 0–3 for the menu, 0–2 for settings, and ChoiceCount − 1 for the choice prompt.

The declarations need adding to the Form1 header. A test should check four things. At each edge the cursor doesn't move and no highlight is drawn. Sound 2 plays only on the collection screen. Inside the bounds sound 1 plays and the highlight is inverted twice around the step. The rectangles match the old ones, for example 0,0–159,119 per thumbnail. The choice prompt's edge is read at call time, so it probably follows ChoiceCount as before.